The bench's offscreen window always runs without a library cache, so the stalls measurement can't show how the app behaves when a cache is present, whether empty or already filled by an earlier run. Users want stalls timings measured with a cache directory, selected as `lumisort-bench stalls --cache DIR DIR`.

Today OffscreenWindow builds its MainViewController from services(), which fills in the filesystem, dialogs, sounds and a no-op log sink. Nothing sets a cache there, so the window probably runs the uncached path. That leaves the stalls command unable to say anything about cached behaviour. I want the caller to be able to hand in a LibraryCache pointer that the window forwards into services via s.cache. I'll make it an optional constructor argument defaulting to nullptr, which keeps every existing caller unchanged.

Member order matters here. vc is initialised from services() in the initialiser list, and services() reads cache. So the cache member has to be declared before vc, or vc would see it uninitialised. The window does not own the cache. The stalls command keeps it alive in a std::optional for the window's lifetime. A test should check that passing nullptr still gives the old behaviour, and that a given cache actually reaches the controller's services.